A drawn JPEG keeps a full decoded copy of the photo inside the graphic, next to the bitmap it was drawn onto, so memory use doubles for large photos. The graphic should hold only the file's bytes, while drawing and streamed rows still give the same pixels.

Right now TJpegGraphic::DrawOnto decodes the whole photo into m_decoded the first time it is drawn and keeps it. TJpegRowReader then reads rows from that copy when it exists, and only decodes from the bytes otherwise. That cached bitmap sits in memory beside the target for as long as the picture lives. I'd rather decode row by row straight onto the target on every draw, using TJpegDecoder with one row buffer. The rows are clipped to the smaller of the two sizes, and the decoder still reads every row of the source. The reader then always decodes from the bytes, so m_decoded and Decoded() can go. The cost is a fresh decode on each draw, which I accept.

The existing test says a jpeg drawn first "streams from its decoded pixels", and that no longer holds. It should now pin two things. Drawing twice gives identical bytes, since each draw decodes anew. Streaming after a draw still matches the fit.